Two things about programming records are unclear to users today. First, the status log does not say what happened to a record. When the records server cannot be reached, the record may be kept on this desk, and the log should say so once per session rather than after every read. When a record cannot be kept anywhere, the log should say so, with the reason, every time.

Second, opening the image a record holds should fill the window exactly as that pager held it. That means decoding it with the firmware version stored in the record, not the version of the pager currently connected. An exported record image should carry its version, so that it opens the same way later. If a record has no image, or its image fails its checksum test, the form should stay unchanged and the log should say why.

A refused write must not end a record that is not a write. A before-image taken from one pager must never end up on the record of another pager.

In `WriteToPagerClick`, when `PreStoreChecks` fails, the code calls `endRecord(records::Outcome::Refused)` without any condition. The comment assumes a write with its preliminary read already done. That assumption does not always hold. If no record is open, or the open record belongs to a read, a refused write would end it as a refused write. That is wrong for the log and wrong for what gets stored. I will guard the call so it only ends the record when `recording_` is open and its current operation is `Operation::Write`.

`pagerIdentified` has a separate problem. It applies firmware options and re-runs `Method28aClick`, but it leaves `pagerBefore_` alone. If the user swaps pagers, the next write could record the first pager's image as the "before" of the second. Resetting `pagerBefore_` at identification is the simplest fix. Identification is the one moment we know the pager in hand has changed. Clearing it only after writes would miss reads and cancelled operations.

Opening a record's image is where the version question matters most. The image the pager held has byte 0 set to 0, so the bytes cannot tell us which layout to decode with. The form's current firmware version belongs to whatever pager is connected, which may have nothing to do with the record. The record's `firmware` field is the only trustworthy source. So opening must decode with that field. The export path should stamp the version into byte `image::kFirmwareVersion`, so the file opens through the ordinary image-file loading with no extra hint. I will not rewrite byte 0 in the stored record itself, because the record should keep exactly what the pager held.

Validation must happen before anything touches the form. A record image that fails its checksum test should log a corruption line naming the record id and leave every field as it was. A record with no image for the requested side should log that the record holds no image. In both cases the call reports failure.

For where records go, the log should distinguish two situations. When the server is unreachable, the record is kept on this desk; that is worth saying once, and repeating it on every read would be noise. When there is nowhere to keep the record, every lost record matters, so each one gets its own "not recorded" line with a reason. In that case there must be no last record id.

The tests should pin these behaviours down in case tables. For an unreachable server, I will use a socket path that does not exist and a writable desk file. After two reads the log should show exactly one desk notice, no not-recorded lines, and a last record id. For nowhere to keep the record, I will use paths under `/proc`. After two reads the log should show two not-recorded lines, no notice, and no last record id.

For images, I will build a firmware-2 record in which rangetime is 123 and a greeting is set. The before-image is held as the pager holds it. The written image has one byte flipped. Opening "before" into a fresh form should give 123 and the greeting, with the loaded-from line naming the record. Opening "written" should leave rangetime at its default of 240 and log the corruption. A record with no before-image should refuse and log that. Finally, the exported before-image should carry 2 in byte `image::kFirmwareVersion` and reload to 123.